Finding a line's comma positions walks the first bytes 16 at a time, and the number of steps depends on the line's length. On typical lines this costs more than it needs to. It should take a fixed, short sequence of steps for most lines. Results must stay exactly the same at every line length, for commas anywhere, including past the first 128 bytes.

Today `fieldEnds` builds two 64-bit comma masks, `half[0]` and `half[1]`, for bytes 0..63 and 64..127. It runs a loop of 16-byte `lane` steps up to `seen`, then patches the last partial step from a load that starts at `seen - 16`. The masks are correct, but the loop's trip count and the tail branch follow each line's length. Lines vary a lot, so this probably mispredicts often on the hottest path.

When `seen >= 64`, I want straight-line code. `half[0]` is four lanes at 0, 16, 32 and 48 combined. If `seen == kSeen`, `half[1]` is the same at 64. Between 64 and `kSeen`, I load the 64 bytes that end exactly at the line's end, at `seen - 64`, and shift right by `kSeen - seen`. That drops the bytes below 64 and puts byte 64 at bit 0 without reading past the line. At exactly 64, `half[1]` stays zero. This relies on `kSeen` being 128, as the comment on `half` says. I could instead unroll the old loop, but it would keep the length-dependent tail. Lines shorter than 64 keep the old loop, now only into `half[0]`, since the shift `at` never exceeds 48. The `seen - 16` load for short lines is unchanged, so whatever keeps `seen` at 16 or more still applies and is worth a look. The test should sweep padded lengths across the 64 and 128 boundaries and beyond. It should check telephone and e-mail searches against the per-cell answers and count every e-mail match.